The ANSI art benchmark reports import time for the largest file and for the 14-byte input that sends the cursor to the far corner. It measures these only inside one long-running process, after repeated imports. By then the allocator has usually warmed up, so the numbers hide what a user pays the first time they open a file: faulting in every page of a freshly built grid. I want the benchmark to also report that first-import cost, for the largest corpus file and for the far-corner input. Each should show its CPU time, its peak memory and the grid size it produced.

Right now `importFigures` finds the largest file in the corpus and builds a local `farCorner` string, "\x1b[4000;1000H x". It times imports of the whole corpus, of the largest file and of those bytes through a `line` helper that repeats each body several times; the far-corner input is repeated 5 times. It runs once with the default allocator. Later `main` calls `keepFreedMemoryForReuse()`, presumably to run again the way the editor does. All of this happens in one process, so after the first repeat the grid's memory can come from pages the process already touched. That is exactly the cost I want to see separately. Fourteen bytes that make a huge grid are a good probe because nearly all of their cost is memory.

The cleanest way to get a truly fresh import is a fresh process. Resetting allocator state from inside the current one is not dependable, and `ru_maxrss` only ever grows, so peak resident memory only means something when the process did nothing else first. I'll have the benchmark run itself again. `main` checks for `--first-import` followed by an argument before anything else and hands it to a small `firstImport`. That function takes either a file path or the word "far". For "far" it uses the far-corner bytes; otherwise it reads the file with `readWholeFile` under a 64 MiB cap and returns 1 if the read fails. It then times a single `importANSFile` call with `threadCpuSeconds`, reads `getrusage(RUSAGE_SELF)` and prints the CPU time in ms, `ru_maxrss` in KiB and the grid's width and height. If the import fails, width and height print as zero instead of dereferencing nothing. Because this branch returns before the corpus is loaded, the peak reflects only that one import, apart from the executable's own baseline.

On the parent side, `firstImportFigures` gets its own path from `/proc/self/exe` via `read_symlink`. It runs the child once for the largest file's path and once for "far", with `std::system`, quoting each argument in single quotes. This is Linux-specific, since it relies on procfs and `sys/resource.h`, but so is the rest of how we measure. A path that contains a single quote would break the quoting. Corpus names probably don't, so a failed run just prints "could not run" with the command and the benchmark goes on. I flush stdout before spawning, so the header line isn't buffered behind the child's output.

The far-corner bytes are now needed in two places, so I'll make the string a namespace-level `farCornerText` and let `importFigures` build its `farBytes` from it. I also need the largest file's path, not just its data. Since `Art` keeps the name, `main` can find the largest entry again and join it onto `folder`. That duplicates the `max_element` call inside `importFigures`, which is acceptable for a benchmark. The child run goes before `importFigures` and before `keepFreedMemoryForReuse()`, so it is labelled "default allocator" and matches the first section. A forked `std::system` child starts with default allocator settings anyway, so where it runs doesn't change its numbers. It just keeps the output in order.

Other options I'm rejecting: measuring the first repeat in-process would be contaminated by corpus loading and earlier imports. Using `posix_spawn` or `fork` directly would be more robust to odd paths, but `std::system` with quoting is enough here.

To check it, I'll confirm that `--first-import far` reports a grid of 1000 by 4000, since the CSI puts row 4000 first and column 1000 second. I'll also confirm that passing a nonexistent file returns nonzero and makes the parent print its "could not run" note instead of aborting the whole benchmark.